The package tool builds packages from bundles whose package can never settle. One case is a bundle that has already run and carries the launcher's storage folder beside Contents. The other is a bundle whose Info.plist version differs from the package version, so the launcher downloads it again at every start. The tool should refuse both before writing anything, and keep an explicit opt-out for tests that mimic a mismatched package.

Right now buildPackage checks the hash, the name and that the version is non-empty, then lists the bundle and writes the scheme and zip. Nothing looks inside the bundle. A copy of Hexora.app taken after it has run still holds the launcher's storage folder and gets zipped as-is. Nothing checks that `--version` matches the bundle's CFBundleShortVersionString either. I'll put both checks in a new SettledBundle header that other code can reuse. I'll call them right after the existing argument checks and before listBundle, so a refusal writes nothing and throws runtime_error like the other failures.

The version check is skipped when PackageOptions::versionDiffersFromBundle is set. The CLI gets a value-less `--version-differs-from-bundle` flag, which means parse can no longer step through arguments two at a time. The test fixture's Info.plist has to become a real plist carrying 2.0.2. Tests should pin down that each refusal leaves the output root empty, that the flag permits a mismatched or missing version, and that a repeated flag is rejected.